The comments on SqlConnection's Connect and Execute don't match how they behave. Connect can fail because the file is locked, not only because it isn't a database. Execute is documented as being for statements that return no rows. Its handling of text with several statements isn't stated. Callers need accurate contracts to handle these cases.

Today the Connect comment only says it opens an existing file read-write, never creates one, and fails for a file that is not a database. Connect reads the schema, though. So if another process holds a lock past the busy timeout, Connect fails too, and the failure is reported as busy. The Execute comment says it "runs a statement that returns no rows." That suggests a query is wrong there. In fact any rows are just discarded, and text holding a second statement runs nothing and fails. I'm documenting that behaviour rather than adding multi-statement support. Running part of a script would leave the database half changed, so refusing the whole text is the clearer contract.

This is only a header comment change, but the tests should pin it down. One test should show that Connect fails as busy while another connection holds a lock. Another should show that two-statement text in Execute leaves the tables untouched and sets the error. Execute on a SELECT should succeed. The cursor tests are also being consolidated: the empty-result check for AtEnd and no error is moving into the lock-release test.